When the report window is opened from the offline acquisition browser's "Report" action and then closed, the main window's data-interval list does not take the configured report bin. It only does so when the report was opened from the main window. Closing the report should update the main window the same way, whichever window opened it.

Today, the offline window's onReport callback fetches Frm_Report through nav_.As and calls OpenFor with the hand-off, and nothing more. The main window's own report path probably wires the report's Closed signal to Frm_Main::ShowReportBin. That slot is private, though, so Program cannot connect to it. The offline path therefore leaves the main window's data interval stale after the report closes. I'll move ShowReportBin into Frm_Main's public section, update its comment to say it runs whenever the report window closes, and connect Closed to it in the onReport lambda before calling OpenFor.

The report window is reused and onReport can fire many times, so I'll pass Qt::UniqueConnection to avoid stacking duplicate connections. If the main window already makes the same connection, the unique flag should keep that from adding a second one too. That needs a look at its exact form. A test should open the report from offline, close it, and check that the data interval shows the configured bin. It should also check that this happens only once after repeated opens.